Three sign-in screen behaviours need to be pinned down by tests. When someone asks for a second password-reset mail within a minute, the snack bar should say how many seconds to wait, not the generic "wait a moment". The reset dialog should stay open with the typed address and an enabled Send button. When the service holds a sign-in after many wrong guesses, the button should stay busy and quiet until the sign-in goes through. A link that launched the program and was answered before the window existed should still show its message once the window appears.

The error mapping has one too-many-attempts message, "Too many attempts. Please wait a moment and try again." It is matched by needle, so a service refusal that names its wait reaches the user without the number. The service allows one reset mail per address a minute. So the second ask is the ordinary case where telling the wait helps. The mapping is getting a wait-aware variant that lifts the seconds out of "only request this after N seconds". On this screen I want a test of what the user actually sees, not of the mapping alone.

For the reset test I sign up and sign in through the api helper, open the forgot-password dialog twice, and send the same address both times. Before each attempt I clear the snack bars so the text I read is fresh. The first attempt must show the "sent" snack and close the dialog. The second must match "Too many attempts. Please wait N seconds and try again." as an exact anchored pattern. I don't hard-code N, because it depends on how long the first attempt took. I only require it to be above 0 and at most 60. I also check that the same dialog is still open, its email field still holds the address, and resetSave is enabled. Counting two POSTs to /auth/v1/recover shows the second attempt really went to the service and wasn't refused on the client.

The held sign-in is different. Past 30 wrong guesses, the comment says, the service makes each further try wait rather than refusing it. That delay is not an error, so the screen must not show a snack or move away early. I make 30 wrong sign-ins through the api, each of which must fail with status 400 or above. Then I sign in through the screen with the right password. After 400 ms the button must still be busy according to kit::ui::isButtonBusy. The location must still be /login and the snack text empty. After that it must reach /dashboard. To prove the wait really happened, I time the attempt with a QElapsedTimer and require at least 900 ms. A flat sleep would pass without showing anything was held.

The third case is the launch link. The auth client can answer a link before the window is made, which is the link that started the program. Its answer must not be dropped for lack of a window. I build an AppFixture signed out with followLinks on, and spy on AuthClient::linkAnswered with a QSignalSpy. I inject an otp_expired callback and wait for exactly one answer. Only then do I call start(). After that the window's snack bar, read through shownSnackBarText, must say "This link has expired or was already used." and the router must be on /login. Waiting on the spy before starting is the point: it guarantees the answer came before the window existed.

Edge cases I keep in mind are these. The snack text could briefly be another message, so the regex check goes through QTRY. The seconds in the message could be stale, which is why I allow a range. The held sign-in could time out, which would leave the user on /login. The button-busy check happens before that would show.

This file only needs QElapsedTimer, QRegularExpression and QSignalSpy added to its includes. The mapping change, any fixture support for starting after injecting links, and how the screen handles a delayed answer belong elsewhere. Those still need a look to confirm they behave the way these tests expect.